The download tests can only stand in for a TK40 logger. The download window and the command-line tool are about to take runs from the KM60 meter as well, but no test fake acts like the meter. That means nothing checks the meter's download path. The test logger should also be able to act as a KM60 meter. It should answer the meter's extra "e" command and list each run with its type, continuous or summary, and with the meter's own end addresses. Tests can then exercise meter downloads without a real device.

Today the fake logger answers "V", "c", "N" and the packet dialogue. Its run directory gives each run a cumulative end address, so the running total goes up by each run's record count, which is its byte size divided by 8. The byte that sits after the three address bytes is always 0. That matches a TK40, but a KM60 meter's directory differs in two ways. Each entry carries a run type: 0 for a continuous run, and 3, 5 or 7 for summary runs. The end address is not a running total either. For run 0 it is the length, and for later runs it is the length plus the run number less one. The meter also accepts an "e" command and echoes it back, and the TK40 fake currently ignores that.

I will add a meter switch and a per-run types vector to the fake and leave the TK40 behaviour as it is. When the meter switch is set, the directory uses the meter's address rule and writes the run type into the byte after the address. If types is shorter than runs, the missing entries fall back to 0, which means continuous. The "e" reply is given only when the switch is set, so a TK40 fake still ignores it. I want one fake with a flag rather than a separate class. The packet dialogue, the checksum toggle and fault injection are the same for both devices, and duplicating them would let the two copies drift apart.

The download fixture needs a family parameter that defaults to TK40. It should set meter when the family is KM60. Tests built on it should then pin down two things: summary-typed runs end up in the summary list, and continuous runs are processed into the store.